The "add products" window mixes up categories that share a name. If two categories are both called "Almacen", scanning a product filed under the second one can show or save it under the first. A new product saved with the second one chosen can also end up under the wrong category. Switching to another window, such as the merchandise intake, while a code is typed but not yet loaded causes trouble too. It should not count as leaving the code box: nothing should load, and the focus should stay in the other window. Coming back should return the user to the field they left. Both problems corrupt data or break the cashier's flow.

The category combo `cRubro` in `Agregar_Productos` probably resolves the chosen category by its visible text at some point, either when a scanned product is loaded or when `bagregar` saves. With two rows named "Almacen", a text lookup lands on the first one, and the product is stored under the wrong `Rubro_ID` without any error. The fix is to work by category id in both directions. When a product is loaded, I select the entry whose item data equals its `Rubro_ID`. When saving, I read `currentData()`, not `currentText()`. Matching by name is what the code's current lookup suggests, but names are not unique, so it cannot be right. The supplier combo in the intake window has the same namesake problem and is being handled alongside. I still need to check every other place in this window that turns a category name back into an id.

The focus problem probably comes from the code box's focus-out handling. It loads the typed code whenever `tcodigo` loses focus, and it may also pull focus back into this window. Activating another MDI subwindow also takes focus away from `tcodigo`. So when `Ingreso_Merca` opens, the half-typed code is looked up and may fill `tvisor`, and focus may bounce back here. The handler should act only when focus moves to another widget inside this same window, not when the whole subwindow is deactivated. On reactivation, the window should restore whichever child had focus last, whether that is `tcodigo` or `tprecio`. It should not always force the code box.

There are edge cases. The window gets its initial focus after the workspace settles it, so the first check waits briefly before expecting `tcodigo`. Leaving and returning must not reset focus even after the user has moved to `tprecio`. Re-saving an existing product asks a Yes/No question, and answering Yes must keep the category id it was loaded with.

The tests should pin these down. In the first, a second "Almacen" is added and a product 1234 is filed under it. After scanning, `cRubro`'s current data must be that id. Re-saving at price 6 must keep `Rubro_ID`, and a new product 1235 saved with that entry chosen by data must also get it. No error box may appear. In the second, I type "7790001" and open the intake window. Focus must go to `tcodigo1` and stay there after a short wait, and `tvisor` must remain empty. Switching back must land on `tcodigo`. After I move to `tprecio`, leave, and return, focus must be back on `tprecio`.